When the host leaves a deck's track text broken, the movie unit binds it without saying anything. This happens when the text has no terminating NUL inside its record or when it is not well-formed UTF-16. Readers stop at the record's end, so nothing crashes, but the bad data passes unnoticed. The unit should print one line per broken text record, naming the deck and the record, and still bind the text.

Today BindText finds the child record, takes its payload as char16_t units and sets the data store record. The count is the number of units the record holds, or 1 when there is no payload. That count already keeps readers inside the record, so a missing NUL or bad surrogates cause no harm. The problem is that they are never reported. I want the same treatment the path texts already get. Broken path texts are refused with a line, but track texts can't be refused, because readers rely on them being bound. So I keep the binding exactly as it is and only add a diagnostic.

When there is a payload, I copy the record's bytes with CommsGetBytes and run them through HostText::ReadUtf8FromBytes. Any status other than Ok prints "Deck N: the text of record R <description>; readers stop at the record's end". If the byte read fails, I treat that as Unterminated. Reusing HostText keeps the wording consistent with the other text checks.

The test sets up three records. Record 304 is filled with the unit 0041 and has no NUL. Record 305 has a lone low surrogate. Record 306 holds a valid "Artist". The test pins the two expected lines, checks that record 306 never appears in the output, and checks that key 7 is still bound with a non-null value and a count of 100.